The moments video screen takes its players as a constructor parameter, and the arguments-based constructor fills that parameter with the system's players. It should get its players from the screen context, as the other screens now do. Then tests and the app supply them in one place, and callers stop passing a player factory.

Right now MomentVideoScreen has two constructors. The arguments-based one delegates with systemVideoPlayers(). The other takes a VideoPlayerFactory and moves it into the VideoPlayerView, which is built with the context clock and kLoadTimeout. VideoPlayerScreen and ChatOpeners are dropping their per-screen service structs, and ChatScreen its empty-means-default fallbacks, in favour of what ScreenContext carries. Since the context now has system.videoPlayers, the moment screen should read it there too, not keep its own parameter. I'm removing the parameter outright rather than keeping it as an optional override, because an override brings back the "left empty means system" pattern we are getting rid of.

The header has to change to match. The constructor becomes (context, url, parent), the video_player_port include goes, and the comment says the players come from the context. Any caller or test that passed a factory has to put its fake players into the ScreenContext instead, and I still need to find those callers. A test should build a context with fake players and check that the view prepares the stream through them. It should also check that the time-out text still shows when a player is not ready in time.